The run state is one flat object holding every grid and scalar side by side. A routine's call gives no sign of which grids it may change, and a test has to build the whole state to exercise one routine. The state should be grouped into named parts that follow the model's families. Calls should then show what each routine reads and what it writes, and a test should be able to build only the part it needs on a small grid.

The State-taking overload of SWEEPX now forwards flat members: s.ETA, s.P, s.DEP, s.VISX, s.COEF, the line tables JLX/ISLX/IELX, and the line count s.su.NLX, which sits in SetupValues. The state header is being split into parts. These are Flow (surface, fluxes and the sweep work space YTERM and TRIX), the incident-wave grids EINC/PINC/QINC and their old levels, the depths and coefficient fields DEP/DEPX/DEPC/FRX/FDX, breaking for VISX, a Mesh holding DX, DY and COEF, and the lines with NLX moved out of SetupValues. Once that lands, the flat names no longer exist, so this wrapper must forward through the new parts, for example s.flow.ETA, s.depths.DEPX, s.breaking.VISX, s.mesh.COEF and s.lines.NLX.

I keep the argument order exactly as it is and leave the field-level SWEEPX untouched, so the numerics cannot change. HDRY, ISMTH, DT and ib stay where they are. The other callers and the tests that build a State by hand need the same renaming. The existing sweep tests should still pass with identical results, which confirms that nothing was miswired in the long argument list.